The help viewer's code does not follow the project's naming conventions. Its namespace is lowercase `help`, and its class constants are lowerCamelCase (`defaultIdleTimeoutMs`, `maxConnections`). Other code, such as `Identity::Version`, uses capitalised namespaces and constants. The help code should be brought in line with that so the codebase reads consistently. Behaviour must not change.

The header declares everything in `namespace help`, including `HelpInstanceServer`, `HelpRequest`, `Claim`, `claimInstance` and `canonicalHelpPath`. The server's static constants are lowerCamelCase. Elsewhere the project writes `Identity::Version`, so the help code stands out. I am renaming the namespace to `Help` and the constants to `DefaultIdleTimeoutMs` and `MaxConnections`. I am not adding aliases. A `namespace help = Help;` shim would keep the inconsistency alive.

This is a rename only, so the values stay as they are: 5000 ms and 8 connections. The signal `requestReceived` takes `const Help::HelpRequest&`, and it needs the fully qualified new name in its signature. Queued connections or any registered metatype probably depend on that spelling matching, so I should check for any `Q_DECLARE_METATYPE` or string-based connections.

Every user of the old names has to change as well:
- the implementation file, where `maxConnections` is compared and the file-local `replyBytes` becomes `ReplyBytes` to match
- the command-line `main`
- the Unix socket tests, including their `using` declarations

A clean build of every target is the real test, and the existing test suite should pass with no changes beyond the renames.